Every update run waits out the full app-to-boot switch pause. That makes sense on real hardware. But the drill's test build drives many updates against an emulator, and this wait makes those runs slow for no benefit. Test builds should be able to shorten the pause. They must never be able to lengthen it past the real pause. Clearing the override should restore the full pause, so production behaviour stays unchanged.

Today runSteps passes the constant kSwitchPauseMs straight to library_.switchAppToBoot, so no caller can change the wait. I want the value to come from a process-wide atomic that starts at kSwitchPauseMs. runSteps reads it through an accessor, and a setter in a testing namespace writes it. That keeps the constant as the single real default. The hook's name makes clear it belongs to tests and not to the production API. The setter's declaration probably belongs in a small shared header next to the constant, which the sequence and its tests both include. I am not adding it as a constructor parameter, because the drill build would then have to thread it through every place that builds an UpdateSequence.

The setter clamps. Any positive duration is capped at kSwitchPauseMs by way of std::min on int64_t. A zero or negative value restores the full pause. The clamp also means the narrowing to uint32_t never overflows, even for something like an hour. The store is atomic, like runningSequence, so a test thread can set it while a sequence runs. The test should run three updates: one at 20 ms, one at one hour, and one at 0. It should check that the switch call receives 20, then 5000, then 5000.